Reading several stored values at once only works with a brace-written list of key names. Callers that keep their key names in a fixed array or vector cannot pass them without copying, so a token check ends up reading the store more than once. Any stored sequence of keys should be accepted, with existing brace-list calls still working.

Today LeeDatosRegestry takes only a std::initializer_list<std::string>. The implementation copies those keys into a new container before handing them to the store's Lee. That shape rules out the callers I want. Empresa's connection keys are meant to live in a std::array, and the token check wants one pre-built vector holding "Congelado" plus those connection keys. With it, the check reads the store once instead of polling "Congelado" and then reading the connection values separately. A const vector reference would fit the check but not the array. A std::span<const std::string> takes both, plus any contiguous range, and costs nothing to pass.

I make the span version the real declaration and keep an inline initializer_list overload that forwards to it. That way existing brace calls compile unchanged. The list's backing array lives for the whole call, so the forwarding is sound. The header needs <span>. The implementation should hand the span straight to Lee, which probably needs checking to see that it accepts one. Tests should pin down three things: values come back in key order for both overloads, deferred pending values still override what the store holds, and an empty sequence returns an empty result.